The IOPORT driver interface lets code set a pin's level and direction only one at a time, and it cannot switch a pin to or from its external-interrupt function at runtime. A pin turned into an output can briefly drive a stale level first. A single call is wanted that sets direction, output level and interrupt use of a pin together.

Today the ioport_api_t table offers init, pinRead, pinWrite and pinDirectionSet. Interrupt routing of a pin is fixed by the configuration table that init applies at reset, before the kernel starts. Code that needs to reconfigure a pin at runtime, probably the touch-panel side now getting its own RIIC bus, has two problems. It must make separate calls for level and direction, which leaves a window where the pin drives whatever level it held. And it has no way at all to turn the pin's interrupt function on or off. I add a pinCfg member at the end of the table, taking the pin and a word of ORed bits. Input and low are zero, output is 0x0004, high is 0x0001, and the IRQ-enable bit is 0x4000. These bit values are probably modelled on the SSP/Synergy IOPORT_CFG values, but I still need to check that.

Appending the member keeps the existing positional initializers valid. The simulated driver's g_ioport_on_ioport gains ioport_pin_cfg. It writes the level before setting the direction, and only when the pin is to be an output, then sets the external IRQ pin function. A test should pin down three things. An output configured high reads high with no low glitch. An input request leaves the stored level alone. Clearing the IRQ bit stops edges on that pin from raising the interrupt.